The wave-out driver interface still mirrors the raw Win32 driver-message shape. Callbacks and their instance data go in as DWORD_PTR integers and have to be cast to and from function pointers and objects. Every GetDevCaps, PrepareHeader, UnprepareHeader and Write call also carries a size argument that callers always fill with sizeof of the struct. This makes every caller, tests included, noisy and full of reinterpret_casts, and a wrong size or cast goes unnoticed. I want the interface typed: a real callback function pointer, an untyped context pointer, a WAVEHDR pointer passed straight to the callback, and no redundant size arguments.

Right now Open takes the callback as a DWORD_PTR and the instance as another DWORD_PTR. Callers such as the ALSA tests, the registry tests and the conformance suite cast &TDoneLog::Callback or &TNotificationLog::Callback to DWORD_PTR and pass Log.Instance(), which is this cast to DWORD_PTR. The callback in turn gets Instance, Param1 and an unused fifth argument, and has to reinterpret_cast Instance back to the log and Param1 back to a WAVEHDR*. GetDevCaps, PrepareHeader, UnprepareHeader and Write each take a size that is always sizeof(Caps) or sizeof(WAVEHDR), which is why several test files keep a HeaderSize constant.

The cause is that the internal driver interface copies the winmm message ABI, where everything is squeezed into integers and struct sizes are checked for versioning. Inside our own code none of that helps. The size is known at compile time and the casts only hide type mistakes. I am making the interface speak C++ types and leaving the integer packing to the actual winmm entry point, which probably still has to convert DWORD_PTR callbacks and instance values into the typed form and check the sizes itself before calling in.

The callback becomes (HWAVEOUT, uint32_t Message, void* Context, WAVEHDR* Header). Open takes that function pointer and a void* context. The header comes through typed because WOM_DONE is the only message that carries a parameter we use. For WOM_OPEN and WOM_CLOSE, Header is presumably null. I also considered a std::function, but a plain function pointer plus a context is trivially copyable, keeps no allocation on the completion thread, and maps directly onto the winmm CALLBACK_FUNCTION contract at the boundary. The other parameters drop their size arguments entirely.

Edge cases to keep: a query call (WAVE_FORMAT_QUERY) passes a null handle pointer together with a null callback and null context, so nullptr has to be accepted where 0 was. A bad device index must still return MMSYSERR_BADDEVICEID from GetDevCaps, GetDevice and Open. A closed handle must still return MMSYSERR_INVALHANDLE from Write. An open that fails on an unplugged device must leave Handle null. None of these depend on the size or cast plumbing, so behaviour should not move.

Beyond this ALSA test file, I need to update the interface declarations, the ALSA driver, the registry that forwards to back ends, the fake back ends used in registry tests, TDoneLog, and TNotificationLog. In TDoneLog and TNotificationLog, Instance() becomes Context(), which returns void*. Every HeaderSize constant goes away. The exported winmm-facing layer needs a look to make sure it still validates the caller-supplied sizes and does the DWORD_PTR conversion at that one place.

For tests, the existing suites pin the behaviour once they compile against the new signatures. Listing caps names, null-device caps (all standard formats, stereo, terminated name), bad-index refusal, parameterised format queries, the unplugged-device failure, and a rescan while playing that still delivers a done notification through the typed callback. The conformance suite's done-callback tests check that the WAVEHDR arriving in the callback is the one written, which now happens without any cast.